When a quick-segmentation result is folded back and would give the segmented annotation the same box and confidence sum as another annotation already in the list, the segmented annotation vanishes. It should instead stay as it was, keeping its own outline, so a segmentation never silently deletes the user's annotation.

Today foldSegmentation copies the segmented annotation, sets the carrier's contours and the contoursBoundingBox fit on the copy, then erases the original by box and inserts the copy. The list treats annotations with the same box and the same confidence sum as equivalent, so when the fitted box lands on another annotation that already matches, the insert is refused after the erase has already happened, and the annotation is lost. I want to pick the last usable carrier first, return the backup untouched if there is none, and otherwise change the annotation in place through backup.modify, so that a change that would collide is undone rather than dropping the entry.

The test needs to pin exactly the collision case. Its backup holds the segmented cat at target plus a second cat at a fitted box, and the carrier's square contours should fit to that box. The folded list must then equal the backup unchanged. The earlier test still covers the ordinary fold that touches only the segmented annotation.